Today the desktop and handheld sides, the backup, and the conflict search all run before the conduit starts. For a report on the user's own sides, that delays the whole HotSync. The wanted outcome is to read the sides and make the backup while the conduit itself reads the desktop, with conflict finding then run on sides that were read separately. The result must match what the all-in-one path produces.

read_sides_before does everything in one call. It computes the expected element count inline from the base: when the base is known, its element count plus one eighth of it plus 1024, otherwise 0. It reads both sides through read_both_sides. Then it finds conflicts in the digests and reads their versions back whole, both sides at once, on a thread when beside is set. It sets out.problem and returns. The new flow in the session code reads the handheld on the calling thread and the desktop on a second thread. That flow then has to run the conflict half on sides it has already filled in, and it has to size each separate read the same way.

So I split the function without changing its behaviour. The sizing rule becomes expected_elements(base). The tail becomes find_conflicts(desktop_file, pdb, base, sides_before*), which fills conflicts and problem in place. read_sides_before calls both, so existing callers get the same result. I prefer two entry points over adding a flag to read_sides_before, because a flag would tangle the two uses. Both functions need declarations in the header. A test should show that running read_side twice and then find_conflicts produces the same conflicts and the same problem text as read_sides_before. It should also cover an unknown base, where the expected count is 0.